The stderr repeat filter only bounds repeats that arrive as whole lines in one write. A line written in several calls is never held back, so the echo canceller's warnings still flood the log once a library such as PipeWire's ALSA plugin makes stderr line buffered and lines start arriving in pieces. With several threads writing at once, one thread's partial line can also get glued onto another's text and counted wrongly. Each thread's lines should be judged whole and kept apart, with nothing lost at exit or before a crash.

Today the filter keeps one `head` string for the whole stream. A piece without a newline goes out at once and is appended to `head`. When the newline comes, `countWrittenLine` counts the assembled line as written, whatever the window says, because its start is already out. A line that only ever arrives in pieces is therefore never suppressed. After PipeWire's `setlinebuf`, stdio has a mode but no buffer, so text reaches the cookie in tiny pieces and nearly every repeat gets through. `head` is also shared by every thread, so two threads writing partial lines interleave on the output and in the counting key.

I want the rule separated from stdio so it can be tested on its own. It becomes a class, `RepeatedLineBound`, declared in a new header. Its `take(writer, text, now)` returns the text that may go out, and `release()` returns whatever is still held. It keeps one unfinished line per writer. The window, the 32-entry table and the summary lines stay as they are, and they now append to an output string instead of writing to the descriptor. Time is passed in, so tests can step it. The stdio side keeps only the stream and the bound. The writer is a number drawn from an atomic counter in a thread_local, so a thread that dies mid-line never hands its start to a later thread that happens to reuse an id. When a library has given the stream a real buffer (`__fbufsize` greater than 1), the threads' text is already mixed, so every piece counts as writer 0 and only the order is kept.

The crash concern still decides what may wait. An unfinished line goes out at once unless it could still become a repeat held back this window; `heldBack` checks this against the table's entries that have used up their writes. Only one writer's unfinished line may be on the output at a time, tracked by `onOutput_`. Another writer's whole lines collect in `waiting_` until that line ends. A writer that stays silent mid-line for `kUnfinishedLineWait`, or has gone away, must not block everyone: its line is ended with a newline and what waited follows. A line whose start is already out still counts as written when it finishes, as it does today.

Holding text means exit has to flush it. `boundStandardError` registers `releaseAtExit` with atexit. It takes the stream lock, writes what `release()` returns, and leaves holding off, so Qt's and the SIP threads' later writes pass straight through. Each held start gets its own newline, so a writer that continues afterwards is not glued on. The filter object stays leaked on purpose and is now reached through a file-scope pointer, which atexit also needs. If `fopencookie` fails, the object is deleted instead of leaked.

Keys are cut to `kLongestCountedLine`, both for matching and for the kept text of a line that is on the output, so a very long line is counted by its start. Lines of writers that have emptied are dropped from the list, except for the one on the output.

The tests should pin the rule through a table of steps and expected output. A line in three pieces repeated five times appears three times. Several lines in one piece are filtered. A lone unfinished line goes out at once. The start of a held-back repeat waits for its end. Another writer's whole or partial line waits for the one on the output. The exit child writes a line four times, then an unfinished copy, and its output must contain that start after exit. The header comment also needs updating to describe the new behaviour.